The Windows and Linux sides of SafeFile each carry their own identical copy of how a temporary file's name is made and recognised. That covers the random suffix, its length and allowed characters, and the checks behind isTemporaryOf and isTemporaryName. If one copy is changed and the other is not, the two platforms stop agreeing on which files count as leftover temporaries. I want one shared definition used by both platforms, so they cannot drift apart and the naming rules can be tested once.

Right now both platform files define RandomLength as 7 and build the random part the same way. It is a system-random 32-bit number in base 36, padded with zeros on the left. Each file also has its own isRandomPart, which accepts only digits and lowercase a–z. Each file then implements isTemporaryOf and isTemporaryName inside namespace SafeFile. isTemporaryOf wants exactly the target, then TemporaryInfix, then seven random characters. isTemporaryName looks for the infix right before the last seven characters and requires something before it. The code is duplicated word for word, and nothing but care keeps the two copies in step.

I'll move all of this into one shared unit, with a new header both platform files include, and expose a SafeFile::randomPart() that returns the QByteArray suffix. Each platform's temporaryName keeps its own shape: the Windows one builds a QString path and the Linux one builds a QByteArray name. Both just call randomPart() in place of making the random number inline. The QRandomGenerator and cstring includes then leave both platform files, since neither uses them any more. The shared file has to hold isTemporaryOf and isTemporaryName as well, so removeTemporaries on both sides still links. It also needs to be added to the build for both platforms, which I still need to check.

A test should pin down that randomPart() always returns exactly seven characters from 0–9 and a–z, including zero-padded short values. It should check that isTemporaryOf rejects a name that is one character too long or short, or has an uppercase letter. It should check that isTemporaryName rejects a name that is only the infix and suffix with nothing in front. Because these now run as one shared unit, they can be written once for both platforms.